When the link refuses a preset or template load, or a preset save, because a processor is not answering, the preset control carries on as if it had succeeded. It marks the preset as stored, remembers it as last loaded, and waits for an answer that never comes. The operator needs to be told straight away that nothing was sent and nothing changed.

Today PresetControl::Load and Save call EncodeAndSend and ignore what it returns. Load records lastLoaded_ for the current PvwMode and then queues a QueryFullState, so the caller shows "Waiting" and the operator only sees a failure much later. Save sets PresetValid to 1 whether or not the frame went out. The link can return a negative value when a destination is away. Judging by the library test, this probably includes an all-processors frame that is refused whole when one processor is down. So a refused send has to stop everything that follows it. I want a distinct outcome, not Invalid, because Invalid means "never saved" and would mislead the operator. The dialog then shows one shared not-sent message for load, save and Take.

The test uses a link whose CommSendCommand always returns -1 and covers three cases: load preset, load template and save preset. Each case must return the new outcome and leave PresetValid[4] unchanged. For saves it starts at 0, and for loads it starts at 1, so that load gets past the validity check. LastLoaded(0) must stay -1. That catches both a wrong "stored" mark and a wrong remembered preset. Because the method returns early, no follow-up QueryFullState is sent.